The equalizer only takes 8-bit samples today, so 16-bit images such as scanner output or photo exports have to be cut down to 8 bits before processing, which throws away precision and causes banding on smooth gradients. Equalize should accept 16-bit samples, with the region's depth given as 16, across every channel count, channel mode, target distribution and tile grid, including the border-extension path. On data that carries only 8-bit levels, the result should match the 8-bit result to within one level. Smooth 16-bit input should stay smooth and not be reduced to 256 output values.

Right now the counting code reads every sample as a byte. CountRun indexes the 256-entry Partial histograms directly with px[k]. The reference equalizer in the test helpers only knows the 8-bit Packed image, and its mapping clamps every table entry to 255. To support 16-bit data I have to decide how a wide sample is counted and how it is mapped back.

I am keeping the histograms at 256 levels rather than growing them to 65536. That way the tile histograms, the clipping and the distribution tables all keep their present shape and cost. A 16-bit sample V counts at the level nearest V / 257, which is (V + 128) / 257. The tables then map levels to 0..65535, and the output is taken by blending between M[q] and M[q + 1] by the remainder r of V = 257q + r, on top of the usual bilinear blend between tiles. Counting alone at 256 levels would band a smooth input. The remainder blend is what keeps the output fine-grained.

In the counting code, CountRun and CountTileRows become templates on the sample type T. Row starts get reinterpreted as const T*. The prefetch loop has to step over bytes, so its length must include sizeof(T). The reference model grows PackedOf<T> and a top parameter on ReferenceMapHistogram, so its tables can go up to 65535. The fuzz trials carry a depth as well. The stride passed to Equalize stays in bytes, so a 16-bit region needs 2 * w * channels.

The tests should pin down two properties. First, consistency with the 8-bit path. I take random bytes, widen them by multiplying by 257 so the levels are exactly the 8-bit ones, and equalize both copies. For 1, 3 and 4 channels and a few parameter sets (an 8x8 grid with uniform target, a 5x3 separate grid with exponential, a single tile with Rayleigh), every wide sample divided by 257 and rounded must lie within 1 of the 8-bit result. A width of 203 and height of 151 do not divide evenly by the 8x8 and 5x3 grids, so the border extension is exercised too. Second, smoothness. A 65536-wide single-row ramp over every value must give non-decreasing output with one tile. With both one and four tiles it must produce more than 16 × 256 distinct values, which a result counted in 256 levels alone could not reach.